The GTK window set, and the platform layer generally, reaches into the config layer for the window definition and into its own tree for the result type. This couples the platform to configuration. The platform should own the window definition, and shared basics such as the result type should sit in a base layer. That keeps dependencies flowing from config toward platform and never back.

The window set header includes "config/window_definition.hpp" and "platform/result.hpp". Its `open` takes a `config::WindowDefinition`, which ties the GTK platform code to the config namespace. The rest of the platform does the same: the window arguments hold an optional `config::WindowDefinition`, and the host takes a `config::AppContext`. Config's `main_window_definition` returns the same type, so config and platform both use it, and it lives on the wrong side. I'm moving the definition into the platform namespace. Config can then depend on platform for `main_window_definition` and return a `platform::WindowDefinition`. The result type moves to the "base" include. A using-alias would hide the cycle without breaking it, so I'm not doing that.

In this header I swap the two includes and change the signature of `open` to take the unqualified `WindowDefinition`, which resolves inside `nuvik::platform::gtk`. The out-of-line definition of `WindowSet::open` has to match. Every includer of the old paths also needs updating. The label checks in `open` stay as they are. A build of the GTK target, plus the existing window-set tests passing a `WindowDefinition`, should show that the move changes no behaviour.